The library can list one folder of a card, but nothing walks a whole folder tree. A tool that mirrors or searches a card has to recurse on its own. On a damaged or crafted card, a folder entry can point back at a folder already visited, and a naive recursion then never ends or runs away in depth. I want a whole-tree listing that visits each folder once and bounds depth and folder count. It should report per folder what went wrong rather than failing silently, and it should let the caller stop early.

Today `listFolder` walks one folder's cluster chain under `WalkLimits` and returns the entries with a `WalkResult`. Its statuses cover chain loops, bad clusters, oversize folders and a caller stop, but everything is per folder. Recursing naively over `isFolder()` entries trusts each entry's `firstCluster`. A subfolder naming the root or an ancestor sends that recursion around forever. Depth also grows without bound, and so does the call stack.

I'll add a tree walk that keeps a set of clusters already listed. A folder entry naming one of them is not entered and is recorded as `Loop` under its path. This also catches the same folder linked from two parents, which is fine. Folders past `maxDepth` are recorded under a new status, `TooDeep`, which also needs a line in `describe()`. Reusing `TooLarge` for exceeding `maxFolders` avoids another status, and that case ends the whole walk. Each folder's own incomplete listing result is kept as a problem rather than aborting. The callback gets the folder path with each entry, a folder's entries first and its subfolders after. Returning false sets `stopped`. Bounding the depth also bounds the recursion, so I can keep the walk recursive.

Paths come from card names and may contain "/" or "..". They are fine for display, but writing files needs a sanitiser that turns one name into a single local path component, with its own test. The tree test should build nested folders and patch in an entry pointing at the root. It should pin the exact visit order, the folder count, and the single `Loop` problem's path. A second run with a shallow `maxDepth` should yield exactly the expected `TooDeep` path.